When many files are encrypted or decrypted in one run, the caller gets no running progress: no count of files and bytes done, no record of which file is in hand. It also cannot stop the run from another thread except by returning false from a report. I want the batch to feed a progress tracker and to honour a stop flag. That way a terminal run of several files can show a progress line, and the user can end it cleanly, with the file in hand finished and the rest left untouched.

Today runFileCommands loops over the sources while stopped is false. It adds each source to the FileCommandBatch, commits whenever a result is no longer Pending, and passes each result to report. The only way to stop is a report returning false. The moreToStart flag looks at the same stopped flag. Nothing outside the function can see where the loop is, so a caller like the command-line runEncryptOrDecrypt drives its own batch and cannot show progress. I will add an optional FileBatchWatch argument, defaulting to empty. It holds a BatchProgress pointer and an atomic stop flag pointer.

The progress gets told all sources up front, then each file as it starts and as it finishes, with its sourceSize. I fold the stop check into one stopAsked lambda that latches stopped. Both the loop condition and moreToStart then see an external stop exactly as they see a false report. The file in hand still finishes and already-read files are still committed and reported, with moreToStart false. I need to check where the existing commit of remaining results happens after the loop. A test should raise stop during the second file and pin down that exactly two files are reported as last and put in place. The progress should show four files in total, two done, bytes to match, and an empty current file.